When the desktop session ends while a game table is open, the window is closed by a signal. That close still pops up the "Leave the table? The game ends for everybody." question. Nobody is there to answer it, so the table can hang at logout. A session-ending close should leave without asking. A user closing the window by hand should still be asked.

Right now the signal handler in runWindowProgram drains the signal pipe and calls program.window()->close(). MainWindow::closeEvent treats that like any user close. Unless m_closeRequested is already set, it calls mayLeave(), which asks the question, and it ignores the event on "no". At logout the question probably just blocks, or the close gets dropped. I can't tell a signal close from a user close inside closeEvent. So the caller has to say so: a public closeWithoutAsking() sets a member flag, m_askBeforeLeaving (default true), and then calls close(). closeEvent skips mayLeave() when the flag is false, and the rest of the close path stays as it is. The guest still has to hear "The host has closed the table."

The existing host-leaving test answers no once and then yes on a second close. I'll change it so the question always answers no. After the first refusal, closeWithoutAsking() must close the window without asking again, so the ask count stays at 1. closeRequested() must become true, and the guest notice must still arrive.